Checking whether a key file on disk matches the password currently means reading the whole file into memory first, even though only its start matters. A large or mistakenly chosen file costs memory and time. The check should read only a bounded head, and report unreadable files as before.

Today `keyFileMatches` only takes the file's content as bytes, so every caller must read the complete file before it can compare. The platform layer now offers `readFilePieces`, which hands a callback successive pieces and stops when the callback returns false. I can build a path-based `keyFileMatchesAt` on top of it and keep the existing content matcher as the single place where the comparison happens. I take one piece of at least 4096 bytes, or password length plus one if that is larger, and then stop. The piece points into a buffer that `DiskFileSystem::readPieces` zero-fills on return, so I must deep-copy it instead of keeping it as raw data. I trim the copy to password length plus one. As the comment says, a first line longer than the password cannot match however it goes on, so cutting it short cannot change the result.

For an empty file the callback never runs, so the matcher gets empty input. A missing file or a directory makes `readFilePieces` raise the cannot-open error, as `readFile` did. Callers that read the file themselves probably need moving to the new function; that still needs a look.

Tests should cover a large file whose first line matches, a first line longer than the password, an empty file, a missing path, and the in-memory `FileSystem::readPieces` path.